The table of expected error boxes in this data-driven test still holds a "refused" case, where the browser rejects Page.navigate with an invalid URL and runtime error 440 appears. That case should no longer be checked here, so the table covers only the remaining scenarios.

The data function builds a `started` prefix for runtime error 429 (the browser cannot be started) and a `failed` prefix for runtime error 440 (an error while operating the browser). Only the "refused" row uses `failed`, pairing scenario 0 with the message "ブラウザがコマンドを拒否しました (Page.navigate): Invalid URL [-32000]". I drop that row and the `failed` string with it, since nothing else in the table uses it and keeping it would leave an unused local. Each row carries its own integer in the first column, so the other rows keep their scenario numbers and do not need renumbering.

Probably the refused-command box is better checked elsewhere, or can't be set up the way this table sets up the other scenarios. I still need to look at that. I also need to check how the test function handles scenario 0. If nothing else uses it, its setup branch becomes dead code and should go too. The remaining rows, "crashed at start, Windows' exit code" and "no page, its cause", should still pin their exact box text.